A request started while other transfers are running waits until the whole current batch is done. One transfer that sits silent for a minute before the inactivity sweep ends it can stall every later request that long. Starts should be taken up at once, whatever else is running.

Right now the worker loops over waiting on wake_, gathering a burst of starts (GatherBurst, with its quiet-interval sleeps), picking them up, and then running RunBatch to the end. Any Start that arrives during RunBatch only records its time and count and sets wake_, and its request waits. The inactivity test even depends on this: its comment says both silent requests are started from inside a callback so that they land in one batch, which "holds the worker's batch open" for over a minute. I want the worker to wait on transfer activity or libcurl's timeout, and have Start wake that wait, which is why I pass multi_ to wake_.Set. The multi handle therefore has to exist before any start, so it is created when the worker is first ensured.

Once batches are gone, the test's comments are wrong, so I rewrite them. Starting from the worker thread is still worth pinning down, as a caller chaining requests would do. The test must still see code 301 and no data from both the plain and the cancelled silent request after the minute passes.